Errors in the storage layer are thrown with a bare number and a message typed inline at each throw site. The same number sometimes stands for two unrelated failures: one is used both for a page that cannot be addressed and for a wrong page type, and another both for "database in use" and for a header write. Message wording also drifts between call sites. I want every storage error to have exactly one identity and one message text, defined in one place. Callers and tests should be able to tell failures apart reliably, and messages should stay consistent.

Right now the page manager throws `EKDBException` with an integer and a string literal at each check. Examples are 20097 for freeing uncommitted pages, 20064 for an invalid page number after `InternalAddPage`, 20186 for an invalid session ID and 20090 for a page used by another session. 20299 and 20153 are formatted messages that take `{pageNo, pageType}` and `{pageType, page->PageType()}`. There are also the paired commit checks (20085/20086) and cancel checks (20087/20088). Nothing ties a number to its text except the line it sits on, so nothing stops reuse. The free space manager already reuses 30430 for both the PFS usage page-type check and the out-of-range check in `SetPFSBit`. The disk page manager passes 10462 both as the "in use" error on open and as the error code for the header probe write.

I plan to describe each error once, as a named code object that carries its number and message template. Every throw then names the condition, not a number. The cheaper option is to add constants for the numbers and leave the strings inline. That would still let the text and the code drift apart, and it would do nothing about duplicates. Putting both into a single entry makes a collision visible in one table. It also lets helpers such as `ReadSystemPage`, `CheckPageType`, `TKDBFileLockGuard`, and `ReadBuffer`/`WriteBuffer` take a code object instead of a bare int or an int paired with a loose `const char*`.

The names should describe what actually went wrong at the site, not copy the old text. For example, the failure after `InternalAddPage` leaves the page number at -1, which means no page was allocated. The two "not dirty" and "in use" pairs in `CheckDirtyPagesWritable` and `CancelChanges` need distinct names for the commit and cancel paths. Today they differ only by number and slightly different wording ("Invalid page" versus "Invalid index page").

The formatted errors are the delicate case. The template in the catalog must keep the same placeholders in the same order as the argument lists at the throw sites: two for the page read and page type errors, and `{pageNo, FTotalPageCount}` for the range checks. Where an old number was unique, I want to keep it, so existing error handling that compares numbers keeps working. The reused numbers must be split, and someone needs to decide which site keeps the old value. The `ReadSharedPage` cleanup that deletes the shared page before rethrowing must not change. Only the construction of the exception changes there.

Beyond this file, `EKDBException` needs a constructor that accepts the code object, with and without arguments. The free space manager, disk page manager and blob page code need the same conversion. The leftover text constants in the disk page manager's anonymous namespace can go once nothing uses them. I also need to check for other callers of `ReadSystemPage` and the lock guard constructor, since their signatures change.

Tests should check that every catalog entry has a unique number and that each formatted message matches its argument count. For a few representative failures, they should check the number and rendered text a caller sees: requesting a page with an invalid session ID, reading a page of an unexpected type, and setting a PFS bit out of range. Tests should also show that the two formerly shared numbers now produce distinct codes.